The code that writes the personal profile row and the weight/measurement history record builds its own INSERT text. Column names go in unquoted, and nothing checks that the columns and values match in number. Appending a row from lists of column names and values should be something the database layer offers once, with names quoted and a count mismatch raised as a database error, so that every caller behaves the same way.

Right now this file has two private helpers in its anonymous namespace. insertSql joins the table and column names straight into "INSERT INTO t (a, b) VALUES (?, ?)", and insertRow prepares that text and binds values.size() parameters. replaceProfileRow uses them for UserPersonalInfo, and writeBodyStateRecord uses them for UserWeightMeasureTracking. Both callers run inside a transaction, and both turn any exception into a failure result: ProfileWriteStage::Insert for the profile, a history warning for the record. Nothing compares the two list lengths. With fewer values than columns, the spare placeholders probably stay unbound. With more values, the bind would probably fail in some less clear way. The identifiers also go in raw.

I'll move this into Database as a public insertRow(table, columns, values) next to execute. It will quote the table and every column with quoteIdentifier, and it will throw DbError when the counts differ, before it prepares anything. The two call sites become db.insertRow(...) and the local helpers go away. The callers already catch std::exception, so a DbError from the new check still rolls back through the existing paths. The header comment should note that the names come from the program's own lists. The test should insert with columns in a different order from the table, using a text value full of quotes and a semicolon. It should check that every value lands in its named column, that a column left out reads back as NULL, and that both a count mismatch and an unknown column throw DbError.